When a cursor read operation fails while it is still synchronising with the table, before its real work starts, the cursor stays marked as mid-read. In strict change-detection mode it also keeps the table's read lock. Later operations then skip resynchronisation, and writers can be blocked. Separately, if closing the read bracket itself fails while an operation is already failing, the operation's own error is lost. A failed cursor operation should always close its read bracket. When two errors collide, the caller should see the operation's error, not the cleanup error.

Right now every read-style cursor operation calls BeginCursorRead(), then runs its work in a try block whose catch calls EndCursorRead() and rethrows, and calls EndCursorRead() again on the normal path. This covers Refresh, GetCurRecord, MoveAndRead, ReadRecordBlock and FindKey, plus the range, filter, positioning and blob-opening code. The hole is in BeginCursorRead itself. It increments read_depth_ first, and only then, in strict mode, calls table_->BeginRead(), SnapshotDiffers() and Resynchronise(). In the other mode it calls SnapshotDiffers() and Resynchronise(). Any of these can throw. Because the call sits before the caller's try, the catch never runs. The depth stays raised, so the next outermost call returns early without synchronising, and any read lock that BeginRead took stays held.

The first fix belongs inside BeginCursorRead. Only the outermost entry, when read_depth_ was zero, reaches the synchronisation. So I wrap everything after the read-only early return in a try. On failure it calls EndCursorRead() and rethrows the original exception. If EndCursorRead() raises an engine error at that point, I swallow it, because the synchronisation failure is the one worth reporting. I still need to check how EndCursorRead behaves when table_->BeginRead() itself was the call that threw. It probably ends a table read unconditionally in strict mode, and ending a read that never began could be its own problem.

The second issue is in the callers. When the operation throws and EndCursorRead throws inside the catch, the new exception replaces the original. Fixing that in seventeen copies of the same try/catch would be noisy, so I'll use a small RAII scope nested in TDataCursor. Its constructor calls BeginCursorRead and its destructor calls EndCursorRead. The destructor is noexcept(false) so that a failing EndCursorRead still surfaces when nothing else is in flight. It records std::uncaught_exceptions() at construction and compares against that count, rather than asking whether any exception is in flight. That keeps it correct when a scope is used inside code that already runs during unwinding. When a newer exception is active, it catches EVUZODEEngineError from EndCursorRead and lets the operation's error continue. I should still check that EndCursorRead raises only engine errors, because any other type thrown from the destructor during unwinding would terminate the program.

Converting the callers is mostly mechanical. I keep the former try body as a plain block so the code structure stays the same. Where work must happen after the bracket closes, the scope has to live in an inner block. In ReplaceFilterExpression, ChangeView(true) opens its own bracket after the servability test. In InsertFilter, the Servability assignment follows the test. In both, the bracket ends before that later code, as it does today. Nesting still works: ReadRecordBlock holds a bracket while GetNextRecord probably goes through MoveAndRead, which opens an inner one that only adjusts the depth. The header needs the exception header and the engine error header.

The other early returns in BeginCursorRead are the exclusive-mode shortcuts. They return normally from inside the try, so the depth increment stands and the matching EndCursorRead from the scope balances it. The read-only return stays outside the try and behaves as before.

A test should make Resynchronise or SnapshotDiffers throw on an outermost entry. After the call it should check three things: read_depth_ is back to zero, the table read lock is released in strict mode, and the next operation synchronises again. A second test should make both the operation and EndCursorRead fail and check that the caller receives the operation's error. A third should confirm that an EndCursorRead failure alone, on a successful operation, still reaches the caller.